Some WAV and AIFF files that real recorders and editors leave behind do not render correctly. Examples are a zero-size chunk before the audio, a "data" or "SSND" size left at 0 by a recording that never finished, and an AIFF frame count of 2^31. JUCE's readers walk these headers differently from what the file holds, so the tool can render silence, noise or a cut-short sound. Such files should render all of their audio, with a warning wherever the header misstates the length. Files whose sample format cannot be determined should be refused with a clear message naming the problem. This happens when samples come before the "fmt " chunk, or when a second "fmt " chunk disagrees with the first.

Today the file stream the readers get can already show them other bytes than the file's in a few places. These are patches to single header fields that JUCE would misread, chosen by checkHeader. That approach works for a field with a bad value. It cannot fix a file where the reader's whole walk of the chunks goes wrong. JUCE's WAV reader stops walking at a chunk of size 0, so a zero-size "fact" before "data" hides the audio. The AIFF reader takes a frame count of 2^31 or more as negative. A "data" or "SSND" size of 0 is what an unfinished recording leaves. If "data" precedes "fmt ", or a second "fmt " follows the audio, the reader may decode the samples in a format they were not written in, which produces noise.

Adding one patch per case would keep growing, and it cannot handle chunk order at all. Instead, I want the tool's own walk of the chunks to decide where the audio lies, how it is encoded and how long it is. The stream will then show the readers a plain header of the tool's making, followed by the file's bytes from the audio's start onward. This way the readers only ever see a header they read correctly. The stream must report a total length of that header plus whatever the file holds after the audio start. Positions inside the header are served from it, and positions past it map into the file. A small helper to read the file's bytes as the readers see them lets the walk respect the existing patches.

Some cases cannot be rendered honestly and should be refused. If the "data" chunk comes before "fmt ", nothing tells how its samples were written. The message says the "data" chunk comes before the "fmt " chunk, "which no WAV file has; the file is damaged". Two "fmt " chunks that give different formats get a similar message. A repeated identical "fmt " chunk probably need not be refused. Another edge case is a depth taken from the data rate. With 10 channels at 1 byte a frame, it comes out as 0 bits, and that should be refused naming "0-bit samples" rather than dividing by zero.

For the rendered cases the test checks different outputs. The zero-size "fact" file should render with no warning. A "data" size of 0 should warn that the file holds 1.15 s although its header announces no samples. An "SSND" size of 0 should render with no warning, probably because the AIFF length comes from the COMM frame count. A frame count of 2^31 should give the usual "ends after" warning for an announced 2^31 frames. In every case the render must be the sine sample for sample.

The test helpers rely on makeHeaderWav's layout. With a 16-byte "fmt " chunk, "data" starts at 12 + 8 + 16. Inserting a chunk before "data" has to rewrite the RIFF size to cover the file. Moving "data" ahead of "fmt " keeps the length, so the RIFF size stays valid. The second "fmt " chunk is built by taking the 16 format bytes of an 8-bit header and appending them after the audio.

Alongside this, the fuzzer gets seeds for the same shapes. Its checks should be computed from the bytes alone rather than from the tool's account of them. An accepted file holding a whole frame must render samples. The output must never hold more samples than the bytes allow, plus any silence a format adds where bytes were lost. A WAV or AIFF must be read in the channels and rate its first format chunk gives. The refusal tests still run through runToolWithin, so a hang or runaway allocation fails the test rather than stalling it.